When Save As fails, the document still takes on the new name. This happens when the write is refused (missing folder, read-only folder, file size limit) and when the user answers No to a question about characters the file cannot hold. The tab, tool tip, window title, outline heading and status bar then show a file that does not exist. The recent list gains that path, and the type may switch to match the new extension. A failed Save As should leave everything as it was, both while the message is shown and after. The next Ctrl+S should save under the old name, or ask for a name again if the document is untitled.

Today the window test for this case, `refusedSaveAsShowsTheNewNameEverywhere`, pins down the current behaviour as intended. After a refused Save As of an untitled document, `view->fullPath()` is the new path. The tab, tool tip, title, heading and status bar all show the new name. The first entry of the recent list is that path. For the size-limit case the test even tolerates a file left at the new path. So the name is taken before the write succeeds. The document-level test I am adding alongside, `declinedSaveAsKeepsTheName`, states the rule I want instead: nothing is written, `fullPath` and `fileName` stay, `nameChanged` does not fire, and the name is taken only once the file is written.

The window behaviour follows from that rule, so I rename the test to `refusedSaveAsKeepsTheNameEverywhere` and invert its expectations. I record everything before the save: the shown names, the type name, and the recent list read through `FileLists::read`. I also check that the tab carries the " *" modified mark. After the refusal I compare against those recorded values, both at the moment the message box is up (via the `atBoxes` snapshot) and afterwards. The file at the new path must not exist in every row, including the size-limit one. Whether the save path already removes a partial file or writes elsewhere first still needs a look; the test will tell.

A refused write is not the only way for nothing to be written. The user can answer No when asked about characters the encoding cannot hold. I add two refusals to cover that. In `Unencodable`, the untitled document is set to Shift_JIS and an é is typed as a key event carrying the character, so the question says "cannot be written in Shift_JIS" and is declined. In `Undecodable`, the document is a named file containing bytes that are not valid UTF-8. The question mentions "could not be read as UTF-8" and is declined too. Both take the same path as a write error: one message, old name kept.

Named documents need rows too, because keeping the old name matters most there. One row is a named document with a missing folder and a `.cpp` target. This checks that the type, recorded through `typeName()`, is not switched by the new extension. The other named row is the undecodable case. An alternative would be to keep taking the name and merely roll it back on failure. But then the window would briefly show the new name while the message box is open, and `nameChanged` would fire twice. The snapshot at the box is there precisely to rule that out.

What comes next matters as much as the refusal itself. To count file dialogs, I override `saveFileName` in the prompter subclass and keep a counter. After the refusal the count is one. Then Ctrl+S behaves differently by case. For an untitled document it must open a second dialog (cancelled, so the document stays modified). For a named document it must save under the old name without any dialog. For the undecodable row I queue a Save answer for the repeated question. I then check that the old file's bytes changed and that the new path still does not exist. This pins down that the document still knows its own file after the failed Save As, and that the next save does not quietly go to the rejected path.

The comment at the top of the class also changes, from a Save As "that could not write" to one "that wrote nothing", since a declined question now counts. The refusal enum gains the two new kinds and the data gains a `named` column. The old lines that asserted the new name everywhere and the new path at the head of the recent list go away.